The test for searching only the bytes before the end of the store just counts two hits for ".txt". It should state exactly which records match and how each result line reads, so a wrong match that still gives two results is caught.

Today the assertion in SearchesOnlyTheBytesBeforeTheEndOfTheStore only checks that Search(index, ".txt") returns two entries. Its comment says these are first.txt and the last bytes of the cut record. A count cannot tell those two apart from, say, first.txt plus the gone.txt record. That record is added with an offset of storeSize() + 50, past the end of the store, so it must never match. A count also says nothing about the fields in each returned line. So the test would not notice if the end-of-store cut moved, or if the wrong record were reported.

I mean to compare against the full QStringList of expected lines, in order. One line is for /d/first.txt with its dates, sizes and trailing 0 and -1. The other is for /d/cut.txt with its fields ending 17 and 0. I also want the comment to state the real reason cut.txt matches: its only four bytes inside the store are the end of first.txt's path, which happen to spell ".txt". The "word" assertion stays a count of one. I should still check that Search returns a QStringList, so the direct comparison compiles.